Editing any line that defines a name, whether a label or a `define`, currently forces the whole text to be analysed again, even when the edit changes nothing that other lines depend on. Typing on a labelled line, such as adding a comment after `x: hlt`, is very common, so it should take the single-line path too. The result must still match a full analysis of the edited text exactly. That includes a label turned into a `define`, a renamed label, a name defined twice, and builds where a label's value differs from its address.

Right now the single-line reanalysis walks the edited line alone and trusts the rest of the text only under two conditions: the line defines no name, both before and after the edit, and both passes' word counters end where they did. The `Definitions` listener records only whether any piece had a non-empty `defined`, and `Walked::defines` is a bool. So any line carrying a label or `define` falls back. That is correct, but it gives up the fast path on exactly the lines people edit most.

I want to relax the condition. A definition matters to other lines only through its name, its value and whether it is a label. So I'll collect each definition in order as name, value and label flag, and accept the walk only when the list is the same before and after. On top of that, each name must be its name's only definition, with the value the first reading gave it. Duplicates are the trap. A name defined twice gets findings on other lines that quote its first definition's line and use its last value, so editing the first line changes text elsewhere, and I refuse it. Values are the other trap. A line walked alone starts pass 1's counter from pass 2's, so the label value I see is compared against the reading's stored `NameFacts` value rather than assumed. In the reduced build a line can read as two words in pass 2, and labels after it are worth one less than their addresses; the comparison has to catch that and refuse.

A simpler rule, such as "same names before and after", would miss a label turned into a `define` of the same value. Other lines may treat the two kinds differently, so the label flag belongs in the equality check. A rename to a name defined nowhere else changes what references resolve to, and the list comparison rejects it.

The tests should pin these cases against a fresh analysis. I'll add a fixed-case test covering a label becoming `define x 1` and back, `x:` renamed to `y:`, and a duplicate `x:` whose first line gains a comment, so the finding on the second line must quote the new text. The random-edit test needs lines that exercise all this. I'll add a numeric label, an upper-case label and a long `j` line whose pass-2 width shifts later labels in the reduced build. I'll also give the editor pieces like "L" and "5", so labels appear, vanish and change kind as edits accumulate.